The string grid class behind the ride log is still called TPubStrGrid. Its members also keep capitalised names such as LoadFromFile, RowCount, ColCount and FixedRows, and its enums use prefixes like goVertLine and taCenter. These names read as foreign next to the rest of the Qt code. The type and its API should get plain, descriptive names that follow the project's usual style, with the same behaviour as today.

This file includes TPubStrGrid.h. It takes a TPubStrGrid by const reference in keep(). In summarize() it builds a local table, calls LoadFromFile, and counts non-empty rides by walking from FixedRows() to RowCount() across ColCount() columns. The class itself is being renamed to StringTable, with lower-camel members: loadFromFile, headingRows, tableRowCount, tableColumnCount, and also saveToFile and setCell elsewhere. So every use here has to follow the rename. Keeping compatibility aliases would only leave two vocabularies in the code. The names tableRowCount and tableColumnCount are probably chosen so they don't collide with QAbstractTableModel's rowCount/columnCount, which the class overrides as a model. I must not map RowCount to rowCount by mistake.

The loop bounds and the emptiness check stay identical. The iteration keeps the same order and the same break after the first non-empty cell. Other users also have to switch over: the ride-log files class with its signal connections, keepShape, the view and the tests. The existing tests should pass unchanged apart from the names. A summarize check on a log with heading and ride rows should still count the same rides.